When a user drags a column to a new position, the grid's recorded column order does not move with it. Afterwards, lookups from a display position to a column's original index give wrong answers. The recorded order should follow every column move so those lookups stay correct.

Right now MoveColumn calls gui::TCustomGrid::MoveColumn and then shifts the X of each control item through Moved. It never touches FColumnOrder, which maps positions to the columns' recorded indexes and which ColumnPosition and ColumnAtPosition probably read. After a drag, that mapping points at the wrong columns. If no order has been recorded yet, the first move also leaves nothing to track from. So before moving, I record an order with SetColumnOrder when FColumnOrder is empty. After the base move, I apply the same move to the vector: take the entry at fromIndex, erase it, and insert it at toIndex. I use an erase-and-insert rather than a swap because a column drag shifts everything between the two positions.

I guard the vector update by checking that both indexes are below FColumnOrder.size(). That way a column count that grew after the order was recorded cannot index past the end. The shifting of control items stays as it is. ResetColumnOrder still needs a look, to confirm it clears or rebuilds the vector consistently. A test should record the order, move column 1 to 3, and check that ColumnAtPosition and ColumnPosition return the original indexes at their new places. It should also check that a move made before any order was recorded starts from the identity order.